Overlay and tutorial drawing is costly. Every solid rectangle needs its own one-pixel texture, and every element rebuilds its own vertex buffer whenever it is placed. The overlay and the tour should draw as one batch per frame, sent to the device when the frame ends. Solid fills should need no texture, and a missing picture should draw nothing.

Today each ImageObject owns a vertex buffer, and a solid rect also owns a one-pixel texture of its colour. The buffer is rebuilt and the old one released each time SetRect runs, and each Draw is a separate device call. I want the renderer to own a single batch. Draw would then only record a quad with its vertices, an optional texture and an ARGB colour. I choose one shared batch over keeping per-object buffers because a colour needs no texture at all and placing an element needs no buffer work. In FrameUpdate, while driving, I open a scoped DrawingFrame on ActiveRenderer() before the tutorial and overlay draw. Its destructor sends the batch when the frame ends.

When overlay.WaitingForDevice() is true there is no usable renderer, so I pass nullptr and the frame must accept that. A picture whose texture failed to load must not fall back to a solid quad. Tests should check several things. A solid rect adds no texture and draws into renderer.Batch() with a null texture, its colour and the right vertices. A textured image draws with the colour 0xFFFFFFFF. A missing image records no draw. Stopping the renderer releases the batch. The compass should hold the shared batch where it now holds a sprite.